In `transformSegment`, each call copies the whole `QvPathSegment` into a local and then reads single points back from that copy straight away. The neighbouring comment says this is the slow pattern: the processor has to wait for the stored copy before it can read it. This runs once per segment. Only the anchor and the two direction points are used, so only those should be kept, with the results unchanged.

Today `transformSegment` starts with `const QvPathSegment old = *segment;` and then sets `p`, `in` and `out` from `old.p`, `old.in` and `old.out`. At the end it blends old against new with `sRealMath->PointInterpolate(&old.p, &p, a.tAnchor, &segment->p)` and the same for `in` and `out` with `a.tDirection`. The comment already warns against copying the whole segment and reading parts of the copy back, yet that is exactly what `old` is. The copy is stored and then read back right away, which can stall the processor. Only three fields are used, so I read `segment->p`, `segment->in` and `segment->out` directly into three const points, `oldP`, `oldIn` and `oldOut`. The working points `p`, `in` and `out` start from those. I considered dropping the saved originals and reading `segment` at blend time, but that would be wrong. Each `PointInterpolate` call writes into the same point of `segment` that it would read the old value from, so each call needs old values that are kept apart from the segment itself. I also rewrite the comment so it states the rule plainly.

Behaviour must not change. The early `return false` on `a.pointsRandom` still leaves the segment as it was, and any other segment fields are not read here. A test should check that, with fixed settings and centre, the blended `p`, `in` and `out` match the current code. It should also cover t = 0 giving the new points and t = 1 giving the old ones.